The code's formatting is inconsistent. Some short functions are packed onto one line, and some statements run past a narrower column width. I want every file brought to one uniform style, with function bodies always on their own lines and long calls wrapped, so diffs and reviews stay readable. Behaviour must not change.

In this header, SUCCEEDED and FAILED are one-line constexpr functions. SUCCEEDED checks hr >= 0 and FAILED checks hr < 0. HRESULT_FROM_WIN32 just below already puts its body on separate lines. Elsewhere the same mix appears: single-line bodies such as DllCanUnloadNow, CoInitialize and CDSC::Diagnostic, and calls to CreateInstance or CoGetClassObject that run past the column limit. The cause is a formatter configuration that allows short functions on one line and uses a wider limit. I'm changing the rule set and reformatting the whole tree, not touching single spots by hand, so that later formatter runs don't undo the work.

The change is purely whitespace. The comparisons in SUCCEEDED and FAILED and their constexpr qualifiers stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences. The formatter settings file probably needs updating too, and that needs a look.